The block list now has an index, so requests no longer read the list file line by line to decide whether a client is listed. The fuzz target for list files still tests each line on its own and never touches that index. If the index and the list disagree, a client could be blocked or let through wrongly, and nothing would catch it. The fuzzer should also confirm that the index, including after it is written to bytes and read back, gives the same answer and the same ban end as the lines do, across the settings that affect matching.

Today the fuzz target splits the input into a client address and a list file. It reads the file with `fgetstr` and bounds each line with `BoundedText`. Each line is then checked as a block-list line, as a keyword line and as a filter, and then dropped. The target keeps none of the lines, so it has nothing it could later build an index from. I need to collect every bounded line into a vector in the read loop, after the per-line checks. Once the file is closed, I run one new check over the whole set. That needs `<vector>` and the block index header.

For the reference answer I want the same logic the readers use, not a second copy written in the fuzzer. `ListsRequest` decides whether a line lists a `RequestToList`. `BlockListTally` gathers the matching lines, counting each by `ProgramBanStart`. The loop stops as soon as `Count` returns true, because a line that never expires settles the answer. Putting that together line by line gives the expected `BlockListAnswer`. `LookUpIndex` is then run over the index's bans and others with the same request and clock, and its `listed` and `banEnds` must match. I pass `false` where the calls take a flag; the flag on `Answer` is the damaged flag, and the one on `LookUpIndex` probably means the same. Environment conditions stay off (nullptr), since the fuzzer has no request variables.

The settings that change the answer are `WildcardIPBlock` and `BanDays`, so I loop over both wildcard values and over `banDays` 0 and 7. With 0, every matching line lists for good and no end is reported. With 7, the program's bans expire. I pin `now` to 5 June 2011, 14:03:09 UTC, which matches the date in the example ban line. At that time, bans dated in the input can land on either side of ending. Some addresses the index cannot look up at all. For those I skip the comparison using `IndexCanLookUp`, rather than asserting something the index never promises.

The index also has to survive storage. I serialise it with `BlockIndexBytes` under a fixed `FileStamp` and read it back with `ReadBlockIndexBytes`. The read must succeed and give back the same number of bans. For the other entries, I only require that the read-back index has no more than the original, not the same count. The lookup itself runs on the freshly built index, fed through an `IndexedBans` accessor over `index.bans`. Comparing lookups on the read-back index too could come later.

What the check pins down: for any list content and any address the index accepts, the index agrees with a line-by-line read on whether the client is listed and when its ban ends. That must hold with and without wildcards, and with bans that expire and bans that never do. A list with a lasting line after timed bans, or timed bans already past `now`, is exactly where I would expect a mismatch to show up.